If a window's handler posts a message while it is handling a WM_TIMER, the message loop hangs instead of delivering the message. A timer handler should be able to post to its own window, which is a common pattern, and that message should arrive normally.

In the wake-handling object's event(), I take a lock_guard on wakeMutex_ and check whether the event is pendingWake_. For any other event I return QObject::event(e) from inside that locked scope. Timer events are probably among those other events, so the timer path that ends up calling the window's handler runs while wakeMutex_ is still held. Posting probably also takes wakeMutex_ to record or schedule a wake. The mutex is not recursive, so PostMessage from a WM_TIMER handler deadlocks.

I keep the lock only for comparing e to pendingWake_ and clearing it, and store the result in a local flag. After the lock is released I either forward to QObject::event or call onWake. onWake already runs outside the lock. I don't want a recursive mutex, because that would hide reentrancy rather than remove it. I still need to check the post path to confirm which lock it takes.

The test has the handler call KillTimer and then PostMessage with WM_USER, so it posts exactly once. It uses RunUntil to require that posted reaches 1 rather than hanging.